The inner loop in interior_energies that writes square roots into the stage rows is slower than it needs to be. For each energy it picks between the precomputed settled root and std::pow with a per-element branch, and that branch is hard to predict. The loop should be faster while every output value stays bit-for-bit as it is now.

Right now, for each of the `found` selected entries, the loop tests `settled[k] && shortcut`. If the test passes it uses `roots[k]`, otherwise it calls `std::pow(energies[k], 0.5)`, and then it appends the value to the stage row. Which entries are unsettled follows no pattern, so the predictor misses often, and each miss costs more than the work it guards. I want the loop body to have no branch. It should always write `roots[k]` into the slot and always record the slot and its energy in a scratch array sized to `height`. The record index then advances by one only when the entry is unsettled. Settled records get overwritten by the next entry, so they cost nothing. A second loop then calls pow on the listed slots only. I could also drop the shortcut and always call pow, but that gives up the saving on the settled majority.

The slot pointers have to stay valid between the two loops. stage.row(r) must not reallocate within one batch, and I still need to check that. Writing roots[k] first is harmless even for unsettled entries, because it is overwritten. Unsettled entries are still computed with std::pow(energy, 0.5) as before. A test should compare outputs against the old per-element choice across a mix of settled and unsettled entries, and also with `shortcut` false, where every entry goes through pow.